The export scratch folder is emptied only when the program runs with a window. When it runs without one, such as a companion or headless run, stale mail attachments from earlier runs stay on disk. The folder should be cleared at database start and again at stop in every run where export support is built.

In AddLayerSteps, under PANTRELA_HAVE_EXPORT, two steps call EmptyExportScratch on a.ctx.files: one at Stage::Database and one at Stage::Stopped. Both sit inside a check on app.options.withWindow, so a windowless run never touches the scratch folder. That check ties cleanup to the UI, but attachments are probably produced through the export layer whatever the presentation. Dropping the check is simpler than adding a separate headless path. Moving the steps into the PANTRELA_HAVE_UI block would be the wrong model, because export is built separately from the UI.

The risk is one process emptying the folder while another still relies on files there. This is acceptable only because one copy of the program or the companion runs on a data folder at a time, so I state that assumption in the comment. I still need to check that the single-instance guard really covers the companion. A test should run without a window, seed the scratch folder, and confirm it is empty after the Database stage and again after Stopped.